The Linux probe is now run by several probers at once during a batch. The test that swaps a path between a PNG, a FIFO, a folder and (as root) a device still probes it from only one thread. So nothing checks that each probe keeps to its own look, opening only the regular file, when probes overlap. It also does not check that GIO calls stay sound under concurrency. The test should probe from several threads at once.

The test runs a swapper thread that renames the path back and forth while one loop makes 100000 calls to ProbeImageFile. It counts successful reads and icons, and releases each icon with ReleaseShellIcon. Batches now run probes on several threads. The content-type guess in QueryShellFileInfo also moves outside g_gioLock, while GetShellType and icon release stay under it. A single-threaded loop cannot catch a probe that leaks another thread's look, or a race in the remembered shell types. Under ThreadSanitizer it would also not exercise the suppression for GIO's internal locks.

I'll split the loop across four std::thread probers of 25000 probes each, which keeps the total at 100000. They share the counters, so read and icons become std::atomic<int>. The existing EXPECT_GT on read should still work with an atomic. I join all probers before setting stop and joining the swapper, so the swapping lasts as long as the probing. The comment should say four threads, as a batch runs them. The test must still pin down that only the regular file is opened and that the PNG is still read now and then. Whether the file already includes <atomic>, <thread> and <vector> needs a look.